Every small change on screen makes the window system compose the whole frame again and hand all of it to the backend. Dealing a single tile in the playing area, moving an element or hiding a window costs a full redraw and a full present, even when only one cell changed. That is wasteful and can make drawing feel slow on weaker machines and desktops. Changes should cost in proportion to what changed: only the affected part of the frame should be recomposed and shown. The backend should be told which part that was, and "nothing changed" should still be expressible when a refresh is asked for.

Right now WindowSystem keeps a single `dirty_` bool. `invalidate()` sets it, and `presentNow()` then calls `compose()`. That fills the whole frame black, has every visible window paint its whole surface and elements, and passes the full frame rectangle to `backend_.present`. `PictureArea::refresh()` just invalidates everything and presents. The backend already takes a Rect, so the interface has room for a partial update, but it always gets the full frame. The cause is that the system has no idea where anything changed.

I'll replace the bool with a dirty Rect that accumulates through `unite`. I'll keep the no-argument `invalidate()` for whole-frame cases like `setMain`, `showMain`, modal showing and tooltips, and add `invalidate(const Rect&)`. `compose` and `Window::paint` get the area. Paint intersects it with the window's own rect, returns early when the result is empty, and copies only that part of the surface. The clip passed to children narrows to match. In compose, the tooltip fills are intersected with the area too. `Element::invalidate` can send `frameRect()`. `move` and `setSize` have to invalidate both before and after the change, or the old spot is left stale. `Window::hide` invalidates its own bounds.

The default dirty rect is hardcoded as 0,0,800,600, so `presentNow` must intersect with the frame bounds. The frame may be sized differently by `setMain`, which also invalidates anyway. For PictureArea, callers draw straight into `image`, so nobody reports what changed. Rather than make every drawing call report, I'll keep a `shown_` copy and diff rows against it, taking the bounding box of the differing pixels. Then I copy that box into `shown_` and invalidate it offset by `frameRect()`. A refresh with no change should still present, hence `presentNow(true)`, which passes an empty rect to the backend. The headless backend should record the last changed rect. Tests should check that dealing one cell presents only that cell's rectangle, that an unchanged refresh still presents with an empty rect, and that moving an element repaints its old position.